When a file is downloaded from a bucket and opened, the app fires it at the desktop and assumes it worked. If no application handles that file type, or the launcher fails, nothing tells the user, and the history records the open as a success. The user should learn that opening failed, and history should record it truthfully.

Today WidgetUiServices::openWithDefaultApplication is a void call that hands QUrl::fromLocalFile to QDesktopServices::openUrl and returns without a result. Because of that, AppState::openDownloadedFile can only report "handed over" and downloadAndOpen always records success. The interface comment even says failures are the desktop's to show, and they often are not. I want the call to become a task that returns a LaunchOutcome: opened, noApplication or launcherFailed. A launcher program can never finish, so the window side waits only a limited time. I'll store a launcher program (empty means the desktop's own) and a patience duration, defaulting to DesktopLauncher::defaultPatience, set through setLauncher, and delegate to DesktopLauncher::open.

Every UiServices implementation has to follow. Headless reports launcherFailed. The scripted double records the file and replays queued outcomes, defaulting to opened. AppState shows an error toast for noApplication or launcherFailed and distinguishes a user's decline (nullopt) from a failed launch. Tests should cover that a failed outcome produces the toast and an unsuccessful history entry, and that a decline records nothing.